A JPEG decode counts only the decoded picture against the image library's memory limit. libjpeg's coefficient buffers for progressive or multi-scan files and its row buffers are not counted, so one decode can hold well beyond the limit. All memory a decode holds at once should stay within the one limit, and a refused decode should report "IMAGE_MAX_MEMORY exceeded".

Today the JPEG decoder calls CheckCreate on the output size and then CheckDeclaredData. A progressive or multi-scan picture is first read whole into libjpeg's coefficient buffers, two bytes per declared sample, and libjpeg also keeps rows of samples. None of that counts toward RASTER_MAX_MEMORY. I want the decoder to work out both amounts from the header and the calculated output size before libjpeg allocates them. It adds them to the picture's bytes, compares the total with raster::AvailableBytes, and charges them through a CRasterCharge. Coefficients are counted only when jpeg_has_multiple_scans is true. The charge has to be a class member rather than a local, because libjpeg's error path leaves through longjmp. Every exit after a successful Take must call Give: the setjmp branch, and a failure in CheckDeclaredData.

I also plan to cap libjpeg's own memory limit at what remains beside the picture. If libjpeg then needs more, it stops with JERR_NO_BACKING_STORE, which the error handler should turn into the same "IMAGE_MAX_MEMORY exceeded" text. I'm declaring CoefficientBytes and RowBufferBytes as static helpers in the header so they can be tested directly. Tests should pin down several things. A progressive JPEG that fits under the limit alone but goes over it once its coefficients are added must be refused with that text. A baseline JPEG of the same size should not be charged for coefficients. GetPeakBytes must never exceed RASTER_MAX_MEMORY. The charge must be given back on every failure path, including the longjmp path.